Parts of the benchmark source are not laid out the way the project's formatter wants. Some long expressions are wrapped by hand where the formatter would break them differently. A formatting check over the tree should pass with no diffs, and the code should behave exactly as it does now.

In cpuMilliseconds the lambda ms is declared on one line. That line is longer than the formatter allows, so the formatter wants the break before the `=`. In backUpPeople the call to tool.run is broken after its opening parenthesis. The formatter instead breaks before the `=` and keeps the argument list on one continuation line. Both are whitespace-only differences: the lambda still adds tv_sec and tv_usec as milliseconds, and the backup call still passes "backup", "weight" and target->path().

I'm re-flowing these by running the formatter rather than reshaping them by hand, so the layout matches what it produces on the other changed sources. Those include the recovery message in FileSetTransaction::recover, the ternaries in FolderChecker and BackupEngine, and the include order. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the benchmark still builds and runs.